A dry run of the importer still asks the user whether to replace an existing personal file when it hits one. A preview should never prompt. The user should get a plain report of what would be imported and what would be replaced, and nothing on disk should change. Today the dry run is interactive, which makes it useless in scripts and confusing to a user who only wants a preview.

In `Importer::makeRoom`, once earlier files for the bird and kind are found, the code asks first. If `m_options.replace` is false it calls `m_ask`, and only after that does it check `m_options.dryRun` and return true before renaming anything aside. So a dry run writes nothing, but it still prompts. If the user declines, the dry run reports a refusal as if it were a real decision. The cause is simply that the check comes in the wrong order. I considered just moving the `dryRun` check above the `m_ask` call. A silent return, though, would say nothing about the conflict, and the conflict is the thing a preview is meant to surface.

So when `dryRun` is set, `makeRoom` should print a "would replace your earlier …" line naming the kind and the first earlier file. When `replace` is off, it should add ", after asking", so the user knows a real run would prompt. Then it returns true with no rename.

The test should set up a personal root that already holds `姿/b60.jpg` and import a Dunlin JPEG with `dryRun` on. It should pin down four things: `run` returns 0, the ask callback is never invoked, the directory still holds only `b60.jpg`, and the log contains both "would import" and "would replace". The "would import" wording comes from elsewhere in the importer, and the test relies on it existing.